A batch conversion run from the command line can quietly do the wrong thing. When the command line is longer than the parser's buffer, when a value after the two paths is too long, or when a path contains a double quote, the parser cuts or ends the input early, and the program then writes the image to some other file or draws it with other values. Such runs should be refused instead. Nothing should be written and the settings should stay as they are. The program should print one line on stderr that says why, ending with "no image written".

Today `ParseCommandLine` reads the text through a `string_view` cut at `kCommandLineLength` (255). It adds characters to each path up to `kPathLength` and to each token up to `kTokenLength` (31), dropping the rest without a trace. A double quote ends a path wherever it appears. `RebuildCommandLine` wraps the first two arguments in quotes without looking inside them, so a quote in `argv[1]` or `argv[2]` ends that path early. The rest of the path then falls into the next state. `RunBatch` only gets the resulting `CommandLine`, so it cannot tell a cut-off path from one that was asked for. A 300-character image path cut at 255 can still name a file in a folder that exists.

I don't want to widen the buffers, because the parser is meant to keep the lengths it was designed for. Instead the parse should record why it does not hold the line as given, and `RunBatch` should refuse such a line before its existing range checks. I'll add a fault value to `CommandLine` and keep only the first fault found. A line over 255 characters is marked from `text.size()`. `AppendLimited` will return whether it appended, so an overflowing token can be marked. Paths can only overflow in a line that is already too long, since `kPathLength` ≥ `kCommandLineLength`. A `static_assert` should hold that in place.

For quotes, `RebuildCommandLine` will double any quote inside the two paths. After a path's closing quote, the parser then expects a space or the end of the line. Any other character means the quote was inside the path. This covers a leading quote, a trailing quote, and a single argument like `s" "out.png` that would otherwise read as two paths. A quote in a value is just part of the token and is not a fault. Words after the third token are never read, so their length must not raise a fault.

The parser tests should cover these cases. A line of exactly 255 characters passes and one more character fails. A 31-character token passes and a 32-character one fails. Each quote shape is marked, while `"7"` as a value is not. A batch-process test should check that the run exits with the refusal code and prints one stderr line with the reason. It should also check that nothing is written, including in the long path's folder, and that setup.ini is unchanged.